When a cartridge refuses to load, the only explanation is a "Failed to load rom: …" line printed to standard output. A front-end cannot get that explanation back to show it to the user in its own way. Callers that load a ROM should be able to receive the failure reason as text, and existing callers should keep working unchanged.

Right now cart_load returns false after printf-ing its message and flushing. That happens for a failed ROM or save-RAM allocation through report_load_failure, and for a coprocessor that cannot be created through an inline printf. An early return for a null cart or missing bytes gives no message at all. The message is built in the printf call and then lost, so nothing above cart_load can pass it on. I will add an optional std::string* reason parameter that defaults to nullptr, so current call sites still compile. Each failure path writes the same "why" text it prints into that string, and the null-argument case also gets a reason. I am keeping the stdout output rather than replacing it, because the header documents it and other callers may rely on it.

The header needs <string>. load_cartridge_image and runtime_init should pass the pointer through, and front-ends are probably worth a look so they use it. A test should call cart_load with a null cart and check that the reason is set and the function returns false. It should also check that a successful load leaves the reason untouched and that passing nullptr still works.